Today a marking list in the regulation version holds fully decoded marking elements. Because of that, loading a regulation version means parsing every rule text up front, and the regulation layer depends on the marking code. The lists should instead keep each element as its rule-language text, and remember where that text begins in the file. Decoding should happen only where the elements are actually used, chiefly in the marking search. The search's results must stay exactly as they are now.

At the moment MarkListe lives under marking, holds a vector of unique_ptr<MarkElement>, and needs the APOGost to decode each element as it is read. Markierungssuche::vorbereiten simply wraps the stored elements with zElemente.emplace_back(*liste.MarkElementZeigen(k)). Once MarkListe moves to regulation and stores only texts plus file offsets, there is nothing decoded left to point at. The search therefore has to build each MarkElement itself, from zAPO, liste.mark and MarkElementText(k). Elementstand holds a reference to its element, so the decoded objects have to outlive zElemente. A local vector would leave those references dangling. I keep them in a member, zDecodiert, as unique_ptrs. That keeps addresses stable while the vector grows, and both vectors are cleared together at the start of each run.

Since MarkElement is likely only forward-declared in the header, I define the destructor out of line with = default. I also switch the includes to regulation/MarkListe.h, rules/MarkElement.h and rules/MarkRaster.h. APOGost::MarkierungsRegeltexte walked the decoded elements, so it has to go, and whoever calls it probably needs a look. Decoding now happens on every Markieren call, so a bad text surfaces there and no longer at load time. Tests should check that a list built from texts still marks as before, for example with SubjectDescriptionChoosesTheSubjects. They should also check that an element without grids is still reported as unsolvable.